The actions log grows without end. Every change made through the window program or quillmark-cli adds a line to actions.log, and nothing ever trims it, so a busy server's folder keeps filling. I want the log bounded. Once the file reaches a size limit it should move aside and keep a few older files, with the oldest dropped. Reading the log should still give every kept action oldest first. Both programs may write to the same folder at once, so a rollover must not lose a line or move a file twice. Files stay readable by the owner only.

Today appendAction opens the path for unbuffered append, sets owner-only permissions, closes a cut trailing line by prepending a newline when the last byte is not one, and writes the line in a single write. Concurrent appends only stay whole because each line is one write in append mode. There is no size check, so the file just keeps growing. readActionsFile reads that one file.

To bound it I'll give appendAction a file-limit parameter that defaults to a header constant of 2 MiB, and keep three older files, .1 to .3, so four files in all. When the current file is at or past the limit, .2 moves to .3, .1 moves to .2, and the file itself becomes .1. A missing older file, the ENOENT case, is fine. The line then goes into a fresh file. Tests can pass a small limit instead of writing megabytes. readActionsFile also has to change: it should read .3, .2, .1 and then the file, treating missing ones as empty, so order is preserved.

The hard part is two writers. Without coordination, both could see a full file and both rotate, pushing a freshly rotated file up twice. Or one could write into a file the other just renamed. So I'll take flock(LOCK_EX) on the opened descriptor and rotate only while holding it. After locking, I compare fstat of the descriptor with stat of the path by inode and device. If they differ, someone moved the file while I waited, so I reopen. After I rotate, I loop and open the new file myself. The loop is capped at a few attempts. The lock is released when the QFile closes. The size check and the cut-line check now use the fstat size taken under the lock rather than file.size(). I could have used a separate lock file instead, but locking the log itself needs no extra file in the folder. rename is atomic, so anyone waiting on the old inode reliably notices the move.

Edge cases: once the loop's attempts run out, appendAction returns false with a reason instead of writing. That is worth a look. A limit smaller than one line still works, because the fresh file starts empty and is below the limit. The new file gets its 0600 permissions through the same setPermissions call. Renamed files keep their mode.

The tests need <thread>. The first test writes 200 numbered lines with a limit of 1000. It checks that exactly the four expected files exist, that each is under limit plus 100 bytes and has mode 0600, and that the read-back is a suffix of what was written, longer than three files' worth of lines. The second test runs two threads, alice and bob, each writing 300 lines with a limit of 12000, chosen so four files hold everything. It checks that all 600 lines come back and that each user's lines appear complete and in order, which shows nothing was lost or rotated twice.